Logs and crash reports still print the agent's information in plain text. The agent's reply lists it as itemName/itemValue pairs, so entries such as "姓名" carry the agent's full name as their value. That value has no digit run, so the number masking never catches it. These values should be hidden the way an order's name/value details already are, while the captions stay readable.

Today `isNamedValue` treats a member as hidden only when the key is "value" and the same map also has a "name" caption. It does this because such a pair says what its value is only through the caption. The agent's information uses the same pattern under the keys "itemName" and "itemValue", and nothing covers it. A name like 张晓明 passes through `redactedValue` untouched. Phone numbers in that list are probably masked only because they contain digit runs. The crash report test already expects the "手机号码" entry's itemValue to show as "***".

I'm extending `isNamedValue` with a second pairing: "itemValue" is hidden when "itemName" is present. I'm not adding "itemValue" to a global list of hidden keys, because a lone itemValue with no caption should stay as it is, just as a lone "value" does. The test should pin down four things. The caption "姓名" stays visible. Its itemValue becomes `Log::mask()`. An itemValue without an itemName passes through. The existing name/value cases keep working, including a null value staying null. The crash report test should also confirm that 张晓明 no longer appears.